The alert preset menu ("盘中提醒") and the other menus each build their own QAction objects. The menu bar, the quick-actions menu and the desktop window's alert button therefore keep separate checked states, shortcuts and handlers. They have to be rebuilt or refreshed to stay in sync, and each one wires the preset choice itself. I want every menu to show the same shared actions, so a preset chosen in one place shows as checked everywhere without any rebuild.

Today `AlertMenu::fill` takes an existing QMenu and the AlertCenter. It clears the menu and deletes its direct-child QActionGroups. Then it makes a fresh exclusive group and creates a checkable QAction for each preset row, setting checked, enabled and data, and connecting `triggered` to `setAlertPresetFromMenu`. Every caller owns its own copy of these actions, so the check mark is only right right after a refill. The menu bar has the same duplication with its `addItem` members, and it hands a sort menu around between owners.

I'm moving to one collection of shared actions. The menu only lays out rows and points at actions the collection already owns. `create` takes the rows, the collection and a parent, and returns a new QMenu titled `title()`. Separators and the disabled info line stay local. A preset row adds `actions.action(ActionCollection::command(entry.preset))`, so its checkability, exclusivity and wiring belong to the collection, and this file no longer needs QActionGroup.

I keep the rows as the source of layout rather than having the collection emit the whole menu, because the info line's text and enabled state come from the alert center. Callers now pass `alertMenu()` rows themselves. The header drops AlertCenter for ActionCollection, QWidget and AlertMenuEntry, and the menu bar takes the collection too.

A test should trigger one preset and check that it becomes checked while "off" does not, with no rebuild. It should also check that the info line stays disabled.